Iterating a worksheet's cells today gives each visitor a full CellData. That probably means copying text, formula and style into an owned value for every cell, which is wasteful for large sheets. Callers that only read need a cheap read-only walk over every stored cell, with value, text, style and formula.

MemoryWorksheet stores cells compactly, row by row. Each StoredCell has a kind, an inline number or boolean, a style index into styles_, and a hasFormula flag, with formula text kept separately in formulas_ keyed by row and column. The existing forEachCell hands visitors a CellData, which probably means building owned strings and a style copy per cell. The header now declares an override of forEachCellView taking a CellView, so the Worksheet interface is gaining the method. The base declaration and any other implementations still need a look.

I will walk rows from 1 to cells_.rowCount() and, for each stored cell, fill a CellView that points at existing storage. Text comes from cells_.text(cell) for both ShortText and LongText, mapped to one Text kind. The style is a pointer into styles_. The formula is a string_view over formulas_, or empty when hasFormula is false. Empty cells keep the default kind. The views borrow from the sheet, so they are only valid during the callback, and visitors must not mutate the sheet. A test should compare the result against forEachCell for numbers, booleans, short and long text, formulas and styles, and should check that cells are visited in row order.